The daemon status snapshot fills in the cook statistics before it takes the link lock, so the cook hit count and the linked vellow may come from different moments. They should be captured together, and the code should say why a poisoned link lock is acceptable there.

Right now `status_snapshot` reads the cook index totals, builds `status.cook` from those totals and a relaxed load of `state.cook_hits`, fills in pid, uptime and requests served, and only then locks `linked_vellow_mutex` to copy `linked_vellow`. I want the hit counter loaded and `status.cook` assembled inside that locked block, beside the link copy, so both are part of the same snapshot. The counter is probably tied to the link in some way, but that still needs a look. The totals query itself stays where it is, before the lock. That keeps the database lock released before the link's lock is taken, as the existing comment says.

`lock_checked` is used there without checking for poisoning, so I'm adding a comment explaining why: the link is only ever replaced whole, so a poisoned mark can be ignored. The `CookStats` layout doesn't change. A test should check that the snapshot's cook entries, bytes and hits match the store totals and the counter while a link is set.